Today asciidemo-serve streams the demo to viewers only over telnet. Operators want viewers to be able to connect with an ordinary ssh client as well, on addresses they choose. The server's documented contract should describe this: how ssh viewers get their frames without queuing more than a frame for them, and that the same limits, groups, stall limit and PROXY handling apply to them as to telnet viewers. It should also say what happens when the host key cannot be used.

The header for SERVERun currently says the server takes viewers up to the limits, reads a PROXY header first when proxyProtocol is on, and runs each session over telnet. At every pacer deadline it composes the scene once and sends each playing viewer its frame with one non-blocking send. Its only failure case is an address that cannot be resolved or listened on. The options now carry ssh listening addresses and a host key path, and the server source gains an ssh adapter for each ssh viewer and a transport field. So the comment no longer covers what SERVERun does, and I am bringing it up to date rather than leaving the behaviour to be read from the code.

I am documenting three things. With --ssh, the server first reads or makes the host key and logs its fingerprint. An ssh viewer's frames go through its channel, with libssh encrypting them. The viewer skips frames while libssh is holding bytes back or its window is short of a frame, which keeps to the same rule as for telnet: nothing queues beyond one frame. I considered letting libssh buffer, but that would break the non-blocking, bounded-memory guarantee. A host key that cannot be used becomes another one-line failure that returns kCLIExitFailure. Tests should pin down that the same limits, groups, stall limit and PROXY header handling hold for ssh viewers, that a slow ssh window drops frames instead of queuing them, and that a bad host key path fails at startup.